In the scanning tests, the program created by one test stays alive after that test ends. Its start screen stays open and its timers stay running until another test replaces it or the test object is destroyed. Each test should start clean and leave nothing behind, so that tests cannot affect each other.

Right now `start` resets `p` just before it builds a new `Programma`. That means the previous test's program, and the screens it shows, live until the next call to `start` or until the test object is destroyed. The last test's windows outlive every test, and anything still ticking against `clock` can leak into whatever runs next. Resetting only at the start of the next test is the wrong moment. Qt Test's `cleanup` slot runs after every test function, so putting `p.reset()` there ties teardown to the end of each test, and the screens go with the program. Once that is in place, the reset at the top of `start` does nothing useful, and I drop it.

One test calls `start` several times inside a loop, once per timing, and checks `RigheFatte` each time. `cleanup` only runs once at the end, so inside the loop I reset `p` explicitly after each check. That keeps every pass free of the one before it. As for tests, the existing ones should simply keep passing, with no windows left open between them.